The add-one completion has two variants, stepping one unit at a time and skipping steps whose outcome provably cannot change, but each is its own entry point. The skipping one is built from three loose callables passed to a generic template. I want one completion loop that takes either variant as a self-contained "runs" object and returns the same outcome and counts as today. Then the two are interchangeable, and the profiler can watch every run's winners by wrapping the stepping runs instead of passing a callback.

Today `complete_add_one_skipping` builds a local `Skipper` holding the election, counts, a reference to the interruption, the saturation, a `ProofSchedule` and a `RangeWorkspace`. It passes `complete_add_one_with` a `CompletionRuns` twice, as first run and as rerun, plus a lambda around `Skipper::skip_ahead`. So the completion's shape is three parameters that must agree, and the stepping variant lives in a separate header with its own entry point and a winners callback. I'd rather give this header a class holding the same state, with `run` forwarding to a stepping runs member and `furthest_budget` doing what `skip_ahead` does. That matches the stepping runs type in add_one.hpp, whose `furthest_budget` just returns the budget. The interruption becomes a stored value, not a reference, because the object can outlive a temporary passed in.

The proof logic stays the same. The budget comes back unchanged when the schedule says a jump isn't worth trying, when `furthest_share` gives no limit, or when nothing past the current share is proved. Otherwise it is voters times the reached share. Each proof attempt still bumps `range_proofs` and polls first. Saturation is computed once, in the constructor. The old header said input outside the proofs' preconditions is stepped, so I need to check that this still holds where the proofs are tried. The bindings and the stepping header's users need updating. Tests should pin down that skipping returns what stepping returns, and check the run and proof counts and the interruption polling.